Text-item bitmaps for each model are written straight to disk beside the base bitmap. Every other picture in the programme folder goes through one shared picture store. These bitmaps should go through the same store, so picture files are written and tracked in one place.

WriteTextBitmaps now takes the base path `dirtext` and a list of ModelBitmap. It checks that the base is usable and encodes each non-null image. It then calls WriteFileAtomically on the derived per-model path and stops at the first failure. That writes beside the store rather than through it. Item creation already reserves the per-model names under a chosen stem, and the demo set-up builds a PictureStore with a WrittenFiles record. So writes made behind the store's back probably go unrecorded.

I'll have the caller pass a PictureStore& as the first argument and replace the atomic write with pictures.write(path, bytes, error). I'm not adding a store member or global because the caller already owns one, and passing it keeps the function free of hidden state. The header comment needs updating. Every caller also has to change, including the demo programme. The existing behaviour should stay: stop at the first failure, and files written before it stay written. A test should check that each written model file passes through the store and that a write failure still reports the file that failed.